Sorting by a case-insensitive text key (an I key) is much slower than sorting by a plain text key, both when sorting a chunk and when merging the sorted files. An I key gets none of the word-based fast paths that S keys use, so every ordering decision goes through the full value comparison. A chunk keyed by the ids as an I key should sort about as fast as it does as an S key. The merge should also speed up. The output order must stay exactly what the case-folding comparison gives.

Right now HasOrderWord accepts only number, date-time and text keys. OrderWords packs the first 16 unquoted bytes of a text into two words, but only for those keys. An I key therefore has no order words. In this file OrderDistinctValues sends it straight to std::sort through CompareValues. The merge tree probably falls back to full comparisons for it as well. Nothing about case folding stops the same scheme from working. The comparison folds bytes, so words built from folded bytes order I values the way the comparison does. Equal folded words that hold the whole value mean the values compare equal.

My plan is to make HasOrderWord accept kKeyTextIgnoreCase, and to have OrderWords fold each of the 16 bytes with FoldCase when the key is an I key. In OrderDistinctValues I take the radix path for either text type. There is a trap in RankValuesOfKey. Its byWord test is "has an order word and is not text", and once I keys have words that test would send them to RankValuesByWord, a path meant for words that hold the whole value. So I rewrite it to name number and date-time explicitly. Every text key then keeps its present ranking route.

The hard edge cases are values that differ only in letter case, folding inside a Shift_JIS second byte, quoted fields, and texts longer than 16 bytes that agree after folding. The randomized merge test should add an I round. It should use values such as "ABCDEFGH", a 17-byte value that differs only by case within its first 16 bytes, and the byte pairs 83 41 and 83 61, one of them quoted. The test must check that the tree chooses exactly what the scan chooses. A benchmark with the ids as an I key will show the gain.